When the move list is shown, the window widens by a fixed amount even if the screen has no room for it. On a small screen, or with a large scale factor, it then spills off the screen. The list should stay on screen. Where the window cannot grow, the list should take its room from the board, beside or below it. The board should keep its proportions and stay a usable size.

At present the board is the window's central widget. The move list is a StudyDock pinned at STUDY_WIDTH in the right dock area. set_move_list_shown records width_without_study_, shows the dock and resizes the window by STUDY_WIDTH, without asking whether the screen fits it. The dock layout also leaves no way to give the list the board's room, or to put it below. So I am giving the board and the list a shared middle widget that calls arrange() whenever it resizes. The board keeps its proportions, and the list gets the rest of the area, beside or below.

set_move_list_shown now grows the window only by what the screen's available width leaves, clamped between 0 and STUDY_WIDTH. It remembers that amount in grown_by_study_ so that hiding the list can undo exactly that. The list is parented to the middle instead of docked. Because the board may shrink, the old test that expects a fixed board width has to go. New tests should pin down three things. Board and list must not overlap and must together fill the area. The list must stay readable. The window must stay within the screen, with the board keeping at least half its scale.